Some cameras send H.264 with full-range luma (0–255) instead of the usual studio range (16–235). Our end-to-end padded-picture test only streams studio-range clips, so it never checks that the video sink reads the stream's range correctly. When the range is misread, dark and bright areas get washed out or crushed even though the bands and edges still land in the right place. I want this test to also cover a full-range 1080p stream and to confirm that a dark grey area comes out as dark as it was encoded, with no colour cast.

Today the test builds a clip with ffmpeg from a lavfi `color` source. It has a blue background, lime, red and magenta bands of `kBand` pixels along three edges, and is encoded as baseline H.264 in `yuv420p`. The clip is served over RTSP, and the test samples frame pixels to check that every band is where it should be and that the padding was cropped away. `makeBandedClip` takes only a width and a height. Every case produces the same studio-range stream, and the checks only classify pixels into coarse colours through `colourOf`.

That classification is too coarse to notice a range error. Saturated red, lime, magenta and blue stay recognisable whether the sink expands 16–235 or treats the data as 0–255. So a sink that ignores the stream's range flag would still pass. The place where the two ranges differ most is near black, because studio-range luma 16 is black while full-range luma 16 is already visibly grey. The fix is a measured dark patch. I'll draw a grey box of a known value, `kGrey` at 0x30, in the left part of the picture, at x=iw/8, y=ih/3, one eighth wide and one third tall. Then I'll check the decoded pixel value numerically.

To make a full-range clip, I'll add a `fullRange` flag to `Case`, defaulting to false so the existing cases keep their brace initialisers. When it is set, I'll ask ffmpeg for `yuvj420p`, which marks the stream as full range. I considered setting `-color_range` explicitly, but the j pixel format is the simplest way ffmpeg offers. It also mirrors what such cameras typically produce. Because the case now carries more than a size, `makeBandedClip` takes the whole `Case`. The output file name then has to come from `c.name`. Otherwise the new 1080p full-range case would share a name with the existing 1080p case. Each case uses its own `QTemporaryDir`, so this is more about clarity than collisions. The grey goes into the filter string as a zero-padded two-digit hex value repeated three times, giving 0x303030.

The sample point is at x = width·3/16, the horizontal centre of the box, and at `midY`, which falls inside the middle third vertically. The patch sits well clear of the bands and the padding, so scaling or cropping should not move the sample onto an edge. I'll allow a tolerance of 6 on green against `kGrey`. That covers chroma subsampling, codec quantisation and rounding in the YUV-to-RGB conversion. It is still far smaller than the error a misread range would cause around this dark level. I also check that red and blue agree within 6, which catches a wrong matrix or a chroma offset that would tint the grey. I compare red with blue rather than all three channels with each other, to keep the check loose enough for BT.601 and BT.709 differences at near-neutral greys.

The grey check applies to every case, not only the new one. So the studio-range cases must also come out at about 0x30. That is intended, because it pins down that the common path is right as well. If the sink currently assumes studio range everywhere, the new case will fail until the sink honours the flag. That sink-side handling is probably in another file and still needs a look.

In the end the test should show two things. The full-range stream decodes to the same dark value as the studio stream, and all cases keep the existing geometry checks. The new instantiation, `fullRange1080p`, reuses 1920×1080 because 1080 is not a multiple of 16. That means padding is present, so range and cropping are exercised together.